The POP3 client tests have grown redundant and brittle in places. The check that an absurd message count from the server does not cause an absurd first buffer is now covered where the count first arrives, in the command tests. Two reply cases pin incidental outcomes rather than requirements: a leading ".." in a message body, and a STAT reply with a doubled space. The slow test also connects its silent client by hand instead of through the fake server like every other test. The suite should stay lean, state only what the client must do, and set up connections one way.

The failures test now feeds ParseList an expected count of INT_MAX and then INT_MIN over a one-entry listing, and checks that parsing still succeeds. The command tests now run an absurd STAT count of 2147483647 twice through LIST and TOP. A comment there says it covers both points: no absurd first buffer, and no size past the list. Testing it at the client level as well duplicates that check, and it calls ParseList directly with a value no real caller passes on its own. So I am dropping the client-level loop and keeping the end-to-end case as the one that says it.

Two rows in the Replies table pin behaviour nobody has asked for. One is 'm' with "..x", which expects the body to come back as "..x". The other is 's' with "+OK  3 420", which expects "3 3". They read more like a record of what the parser happens to do with odd input than a requirement. A test that freezes them makes later cleanup of the parsing look like a regression. The rows around them still cover well-formed STAT, a missing size, clamped huge numbers, and message bodies, including a cut body and an error reply. I want to look once more at whether any other test relies on the dot-stuffed or double-space outcomes before I let them go.

In the slow test, the silent client creates its socket and connects to 127.0.0.1 on the server's port by hand, wrapped in an ASSERT_EQ. The other tests in this file use server.Attach with a script. An empty script should give the same silent peer. This keeps the setup uniform and moves the connect failure handling into the helper.

The one edge I need to check is the listen backlog. The queued connections are there to fill it so that the unanswered connect times out. If Attach accepts the silent client's connection differently from a bare connect, the backlog count shifts. Then the unanswered client might get through, or the silent one might stall for the wrong reason. The test should still show about ten seconds for each client and the same error codes as before.